The dictionary list counts opened and selected dictionaries itself, apart from the counting the look-up code probably already does, so the "opened / selected" status text can drift from what look-ups see. That text should come from one shared count. The dictionary-creation result type also needs a clearer, less generic name.

Today `OpenedCount` adds up `d->Opened()` over `list_` and `SelectedCount` adds up `d->Selected`. `DictionaryCountText` fills UI text 16 with those two numbers. The look-up code in `zdlookup.h` probably has its own count of open and selected dictionaries. Two copies of that rule invite mismatch, so I want one. I could keep the two methods and have them delegate, but that leaves a second public way to count. Instead the list will hand out its dictionaries as a vector of raw `Fzd*` in list order. `DictionaryCountText` then passes them to `CountDictionaries` and reads `open` and `selected`. An empty list should still give zero for both.

The expectations that call `OpenedCount`/`SelectedCount` directly must go. The `DictionaryCountText` expectation of {2, 1} stays, and it pins that the shared count agrees with `Opened()` and `Selected`. Separately, I am renaming `CreateResult` to a name that says it is the result of making a new dictionary. Its fields `ok`, `UiText` and `FileName` stay as they are. The rename touches `CreateDictionaryFiles`, `FDictionaryList::CreateDictionary`, `CreateMessage` and every test that holds the result.